In a right-to-left layout, the themed floating pane window's caption buttons do not respond correctly. Hovering highlights the wrong button, and clicks and press-tracking miss. Tooltips and the pane menu also appear in the wrong place. The non-client hit-testing and placement should work the same whether the window is mirrored or not, because RTL users need working floating panes.

Today every caller turns a screen point into window coordinates by subtracting the top-left corner of GetWindowRect. The mini frame's OnNcLButtonDown, OnNcMouseMove and OnToolHitTest do this, and so does the caption button's Track loop. Going the other way, the pane menu rectangle and the tooltip rectangle are built by offsetting the button rectangle by that corner. With WS_EX_LAYOUTRTL set, the window DC is mirrored: x runs from the right edge, so these conversions are wrong. The same mirroring is probably why the ScreenToClient of rectangles in the tooltip and gradient code goes wrong. Those should go through TKPMapRect, which uses MapWindowPoints and handles mirrored windows.

I'll add two small inline helpers next to TKPMapRect. One maps a screen point into window coordinates and the other maps a window rectangle to screen, with the x flipped against rc.right - 1 when the style is present. For the rectangle, left and right swap so the result stays normalized. Keeping the helpers in one place avoids repeating the flip at each call site. Tests should cover an RTL site so the buttons, menu and tooltip placement are checked under mirroring.